The test sources do not match the formatting the project's clang-format setup produces. Lines are wrapped at a narrower width than the configured limit, and string concatenations are broken in places the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which clutters reviews. The tests should be brought to the formatter's output so that running it again changes nothing, with no change in what they check.

In the desktop tests there are several places where the formatter's output differs from what is checked in. In ScriptExpectationsFailWhenTheProgramDiffers, the two EXPECT_NE calls about the GETMATERIAL dialog and the read-out are each split over two lines, but each fits on one line at the configured column limit. In PicturesLeaveAMarginSoNothingOnTheEdgeIsCut, the python3 command string concatenation is laid out differently from the way the formatter breaks a `+` chain. This is a pure layout problem. Every string literal, every `find` needle, the `std::string::npos` comparison and the streamed message about padding stay byte-for-byte identical, so the tests behave exactly as before.

I take whatever clang-format produces and do not hand-tune it, even where the result looks a little awkward, such as `"Image.open('" +` standing alone with `png` on the next line. The point is that the formatter becomes the single authority, so I do not try to restructure the expression for readability. The same pass also touches the benchmark, the tool controller header, the view slot table and the dialog catalogue test. The check is a clean build, the test suite passing unchanged, and a second formatter run producing no edits.